The program builds file paths for its suggested save locations and exported files in several inconsistent ways. Some go through std::filesystem's narrow string() and ss(), which can garble Chinese folder or file names on Windows. The timetable PDF and workbook exports should suggest and write paths that keep Chinese names intact, such as a program folder or job name in Chinese, and they should do it the same way the other output screens do.

In outputTimetables the suggested PDF name is made by running the job name through ss() and appending ".pdf" to it on the std::string side. The result is then read back with fromStdU16String. exportTimetableWorkbook joins programDir with kSuggestedFile directly. It writes to std::filesystem::path(ss(*path)), which turns a QString into a narrow std::string. How ss() encodes is probably UTF-8, but a narrow std::string given to std::filesystem::path on Windows is read in the system code page, so a Chinese save path can end up as the wrong file. The other screens (slips, day sheets, notices, sheet import, timetable import) each do their own variant of this, some with string() and some with u16string. I'd rather route them all through one shared set of helpers in store/paths.h: qpath for path to QString, fspath for QString to path, and inFolder for joining a UTF-8 name onto a folder. Then the conversion rule lives in one place.

Here I include that header. The PDF suggestion becomes qpath(programDir / fspath(job + ".pdf")). The workbook suggestion uses inFolder with kSuggestedFile, and the write target becomes fspath(*path). The ".xlsx" suffix handling stays as it is. The sibling files need the same treatment. A test should check that a non-ASCII job name and a non-ASCII chosen path round-trip through fspath and qpath unchanged, and that inFolder treats a UTF-8 constant as UTF-8.